The project-file code and its tests wrap statements, initializer tables and enum lists at a narrow width. This clashes with the wider line limit used elsewhere and makes formatter runs noisy. Reformat these sources to the wider limit without changing behaviour or the bytes written.

In the golden-bytes test, the ASSERT_EQ on ProjectFile::Build with ProjectToRecord(GoldenProject(), "/pq/trip.zxvr") wraps onto a second line only because of the old column limit. The same narrow wrapping shows up in the entry-template tables, the layout static_asserts, the Reader::Number accessor and the Save declaration. I am reflowing all of them under the wider limit so that running the formatter leaves these files unchanged. Where each enumerator stands alone, the MainEntry and SourceEntry enums go one name per line, and I realign the trailing comments on the status enum and record struct to match.

Nothing semantic changes. The arguments, the expected ProjectFileStatus::Ok and the byte-by-byte comparison against GoldenBytes() all stay as they are. The existing golden test should still pass unchanged, and that is the check that the table reflow kept every entry in order.